The profile store, meaning the cache of parsed INI settings files and the locked edit cycle, exists only as a POSIX implementation. Its interface is a virtual class, and the POSIX headers declare the file identity, the whole-file read, the racy-clean check, the clock and the writer lock themselves. Other platforms cannot reuse the caching and edit logic without copying it. The goal is one shared profile store for every platform, built on a narrow, platform-neutral file interface that each platform implements. The store should have no virtual dispatch and should bound its cache by file count and by bytes.

At present the POSIX file_io.h declares FileIdentity (device, inode, size, mtime_ns, ctime_ns), StatFile, FileContents with read_started_ns, kMaxSettingsFileSize, ReadWholeFile, IsRacilyClean and NowNs. The POSIX file_lock.h declares WriterLock together with kWriterLockTimeout, and it stores the fd, with the device and inode as the key of the in-process lock table. ProfileStore is a virtual base, and its POSIX implementation uses these headers directly. As a result, the cache logic is bound to POSIX types even though nothing in it depends on POSIX apart from the types' names.

My plan is to move those declarations into a platform-neutral platform/file_system.h, written in terms of NativePath and an identity described as volume and file id instead of device and inode. profile_store.cc then becomes the single implementation, written only against that header. The POSIX file_io.h stays but shrinks to what the other POSIX files share, ScopedFd and path helpers. It includes file_system.h so that file_io.cc can keep implementing the whole-file read, the identity and the clock. file_lock.h keeps LockFilePath, and its comment documents the errors Acquire reports. The reference to ResolveLinks becomes ResolveTarget, so every user of that name needs to be checked. I am dropping the virtual base rather than keeping it with per-platform subclasses because the build already selects the platform. An indirection would gain nothing, and fault injection happens lower down, at the POSIX system-call table.

There are edge cases to keep intact. A missing file or folder (kFileNotFound, kPathNotFound) still produces a shared empty document, and no edit may take that document over. A path containing a NUL has no native form, so it has to fail instead of being converted. The racy-clean rule carries over: a document read within one timestamp tick of its file's change must be compared byte for byte against the file before it is trusted again. Cache bounds are new. CacheBounds defaults to 64 files and 256 MiB, and the estimate is about four bytes per file byte plus any retained bytes. A document that alone exceeds the byte bound is re-parsed on every call.

Everything that included the old POSIX declarations has to switch to file_system.h, and so do the build files. Tests should cover several things. An unchanged identity returns the same Snapshot without re-parsing, and a racily clean entry detects a same-tick rewrite. Missing files and missing folders yield empty documents. Both bounds evict entries, and a document larger than the byte bound is never cached. An edit reuses the cached document and puts the written one back under the new identity. Existing fault-injection tests at the system-call table should still pass unchanged.